The window benchmark measures only one press of 計算 on the main window, plus a bare-QPainter baseline drawing the same lines. With the 一日の動き window open, every press also has to update that window, and nothing measures what that costs. Two cases matter and should be timed separately. In the first, only the time changes, so the day window just moves its line. In the second, each press brings a different day, so the day must be computed and drawn again. The benchmark should also report how many days were actually computed, so that the cheap path can be told from the expensive one.

The benchmark file runs on the offscreen platform. It times a click on `Command4` for a thin crescent against painting the same lines on a bare widget, using a shared `theWindow`. The main window now installs the day tools in its constructor through `installDayTools`, and `Command4_Click` emits `calculated()`. That suggests the day window responds to every press, and none of that work is timed yet.

I want one helper that two benchmarks share. It gets the day view through `app::dayViewOf(form)` and opens it. If `qWaitForWindowExposed` fails, it skips with an error. It records `dayComputations()` before the loop. Each iteration sets one of the `txtYMD` boxes to one of two texts in turn, clicks `Command4`, repaints the form, and processes events so the day window paints whatever the press left for it. Alternating between two values matters: setting the same text twice might let a future cache skip the work and make the number look better than it is. For the time-only case I change box 4 between "0" and "1". The comment reads these as 13:00 and 13:01 of the same day. For the new-day case I change box 2 between "3" and "4", the 3rd and 4th of December at 13:00. Those readings depend on the other boxes holding what the earlier benchmarks leave there, so that probably still needs a look.

The "days computed" counter is the check on these readings. In the time-only benchmark it should stay near zero. In the new-day benchmark it should be close to the number of iterations. If the time-only case starts recomputing days, the counter shows it even when the timing noise hides it. Calling `processEvents` instead of forcing a repaint on the day window keeps the measurement honest to what the press itself schedules.

Afterwards the helper must leave shared state clean for the other benchmarks. It puts the box back to its first text, hides the day window, and clicks once more so `theWindow` is back in a calculated state. Otherwise other runs such as `BM_BareLines`, which reads `clientArea()->lines()`, could pick up leftovers. The header comment and the includes for `day_chart.h`, `day_tools.h` and `day_window.h` need updating as well.